In CGUIRange, SetLevel and SetStepSizeLevel each carry an identical copy of the logic that turns a floating-point level into a whole percentage: clamp to the range 0 to 1, treat not-a-number as 0, then scale by 100 and truncate. The two copies can drift apart when one is fixed and the other is not. I want a single definition of this conversion shared by both setters, with behaviour for every input unchanged.

Right now SetLevel and SetStepSizeLevel each take a Vok_Value. Each forces anything that is not greater than 0.0f to 0.0f, which also catches NaN because every comparison with NaN is false. Each then caps values above 1.0f at 1.0f, multiplies by 100.0f and casts to Vok_UInt. The results go to SetLevelPercentage and SetStepSizeLevelPercentage. The code is the same in both, so the problem is only duplication. I'll move the conversion into a free helper in an anonymous namespace at the top of the file. It doesn't touch any member state, so it doesn't need to be a class member, and this keeps it out of the header and off the public interface. I'm not folding the clamping into the percentage setters, because they take unsigned integers and may do their own range handling. Both float entry points just call the helper.

The !(vLevel > 0.0f) form has to stay exactly as it is. Rewriting it as vLevel < 0.0f would let NaN through into the cast, which is undefined. Truncation has to stay too, so 0.999f still gives 99, not 100. No other file needs changes. Tests should check these cases for both setters: a negative value and NaN give 0, values above 1 give 100, 0.5f gives 50, and a value just below 1 truncates rather than rounds.